When a host reads every channel of a recording window after window (all electrodes for second one, then all for second two, and so on), the sample cache keeps every chunk it adds until the budget is full. Each of those chunks has already given every channel all it has and will not be read again. Memory grows toward the whole file or the budget for nothing. Once every channel of a chunk has been read to its end, that chunk should give way first. Its memory should go to the next chunk, so that such a sweep holds only a few chunks at a time.

Today a chunk enters the cache on the second request for it from another channel. Copy and Visit then serve the other channels and move the chunk to the front of m_Chunks. Only MakeRoom and DropLeastRecent ever take a chunk out, and only when the budget runs short. A chunk that every channel has finished with therefore stays at the front, looking recently used. In the all-channels sweep, every chunk hits that pattern: channel 0 misses, channel 1 adds the chunk, and the rest hit it. The cache ends up holding as much as the budget allows.

I will track, per chunk, which channels have been read to the chunk's end. The natural spot is Visit, when first + count equals chunk.samples. A chunk that reaches all channels is marked spent and moves to the back of the list. I won't free it at once: leaving it last means it costs nothing extra if some reader comes back, and the next Add can take its place. When the back chunk is spent, Add calls DropLeastRecent(words) before MakeRoom. That call hands back the buffer when the sizes match, which avoids a fresh allocation. The per-channel flags take memory too, so ChunkBytes must count a bit per channel, rounded up to 8-byte words, or the budget will undercount.

One subtlety is the channel that read the chunk before it was cached. That read went to the chunk itself, so Visit never sees it, and without extra care no chunk of such a sweep would ever become spent. In Wanted, when the use is not new and the channel differs, I will remember the previous channel. Add then counts that channel as served and clears the record. Served must skip a channel index out of range and must not count the same channel twice. Partial reads from the cache that stop short of the end never count.

The test should mirror the stream's read path on 4-channel, 50-sample chunks, with a budget of ten chunks. Channels 0 and 1 should miss and channels 2 and 3 should hit. The cache should never hold more than two chunks. A final chunk read only to its middle should stay and serve the rest of its samples, while the chunk before it is gone. The budget's used bytes should end at exactly one chunk.